This header's trailing comments are not laid out the way the project's formatter lays them out. In the hour-row and area-cell structs they sit two spaces past the longest member, so every formatter run rewrites these lines. That noise clutters reviews and makes a format check fail on code nobody touched. The file should match the formatter's output exactly, with no change to any member, default or comment text.

Each member of TPointHourRow and TAreaCellFigures except kSlots and Done carries a trailing comment giving its Fortran edit descriptor or meaning, such as F5.1, I5 of the nearest whole dB, or blanks trimmed, at most 4 characters. Today those comments are aligned two spaces after the longest declaration in each block. The formatter wants them one space after it. For TPointHourRow the longest declaration is the Frequency array line, and for TAreaCellFigures it is the Elevation float. Every comment in a block moves to the column its rule produces.

I am not fencing the block off from the formatter with off/on markers, and I am not adjusting the formatter's settings to keep the wider gap. Markers would leave a hand-kept island that drifts again on the next edit. A settings change would ripple through every other file. Other parts of the project are being brought to formatter output in the same pass, including string literal breaks, long expression wrapping and one-statement-per-line if/else chains. So the aim is plainly to accept the tool's layout rather than argue with it.

Nothing here touches behaviour. Member names, types, the kSlots constant, brace initialisers and the comment wording all stay as they are, and so do the ReadHourRow declaration and the PrintedValue prototype around them. The only real check is that the formatter reports no further changes for this file and that everything still builds. No unit test can pin a whitespace-only change; a format check in the build is the right guard.